The NC channel's stack machine runs every instruction through virtual operations. Every push, pop, load, store, copy and register access is an indirect call, and each one checks bounds in an out-of-line helper. That cost lands on the hottest path of the controller's step. The channel's interpreter should run those operations as cheaply as the compiler allows. Its behaviour must stay exactly the same: the same values, the same refusals with the same messages, and the same trace lines. While the trace levels are off, the step loop should also allocate nothing and format nothing.

Today every typed operation on the base machine is virtual, and so are copy and the register accessors. The cell helpers cellAt, pushCell and popCell live out of line in the source file. The writeCell/readCell templates and the trace formatters sit in an anonymous namespace there. The channel's interpreter inherits all of this unchanged. So even code that knows it holds a StackmachineInterpreter pays a virtual call and then a non-inlinable bounds check for each cell it touches. That explains why the step loop is slower than it needs to be.

I can't simply make the operations non-virtual. The compile-time evaluator overrides copy and the frame-pointer operations, so the base must keep them virtual. Instead I'll move the bodies inline into the header. The fast block-cell check stays inline in cellAt, and the shared area and refusals go to an out-of-line cellsAt. The interpreter then overrides each operation as final and forwards with a qualified Stackmachine:: call. A caller that holds the interpreter type then binds statically and can inline the single compare and the memcpy. The trace formatters become static members so the inline bodies can reach them. The step also needs the current span by reference, because copying a SourceSpan whose file name is too long for an inline string would allocate on every step.

The danger in this kind of refactor is silent divergence, so the tests compare the two classes directly rather than restating expectations. I'll write one exercising function templated on the machine type. Instantiated with Stackmachine, it goes through the virtual calls; instantiated with StackmachineInterpreter, it goes through the final ones. For every type in machine_types.def it stores into a pre-filled cell and checks that only the low bytes change. It pushes over a dirty cell, writes through the shared area at 0x80000003, and covers the refusals: one past the shared area, a negative address, kBlockCells, a pop on an empty stack, a push at kStackEnd and a push below the stack base. For copy it covers a single cell, a shared-to-block copy and a block-to-shared copy. It also covers an overlapping range, an error that must name the destination, out-of-range and straddling ranges, and a zero count with bad addresses. Finally it moves the registers. Both the results and the captured debugStackOp lines must match.

To make sure the comparison isn't between two empty or equally broken runs, I'll also pin a few of the base's own answers. These are "0 0x0p+0" as the first entry, "?: Stack overflow", "?: Invalid memory access at address 0x200000", and the trace line "pop S8 -127".

Beyond single operations, a whole program should trace identically. It calls directly and indirectly, branches, uses Mux, copies cells, runs a G-code block through the processor and halts. After the halt it goes on and fails with a null-pointer exception at line 30. Both machines load the same linked program so that the label numbers in the step lines agree. I'll compare the lines, the end state and the error, and check that the processor saw one block, one start and one finish.

Last comes the claim about cost. The channel's machine always has trace set; only the levels are off. After a warm-up, I'll run 2000 steps of a loop that includes a G-code block with a long file name in its span. Allocations must not grow, and an instruction that counts its toString calls must never be formatted. With debugStackmachine enabled, both counters must move, which proves the test can see them. This probably needs an allocation counter and some extra helpers in the test support (loadItems, withSpan, a switch so FakeProcessor does not record blocks), and those still need checking.